Several test programs each carry their own copy of the same fixture facts: the default address prefix, the five colour values, the rectangle where the colour cells are drawn, and the helper that writes a REGION section for setting.ini. One program even hard-codes the prefix as a string literal. These copies can drift apart silently. The tests should share a single definition.

Right now this file defines kPrefix, the five COLORREF colours, the kCellsX/kCellsY/kCellsW/kCellsH rectangle and RegionSection inside its anonymous namespace. Another test file holds identical copies, and a third spells out the prefix literally in wmain. ColorNumber and Code here rely on the colour constants, so whatever replaces the local copies has to be visible to them. I'm moving the constants into the shared test header that already declares ProgramFolder, MakeTempFolder and RemoveFolder. I'm declaring RegionSection there and defining it once in that header's source file, so nobody ends up with duplicate bodies. The constants can stay in the header because namespace-scope const objects have internal linkage in C++. Each translation unit gets its own copy, and that links fine.

Once the header holds them, every local copy has to go. Otherwise the anonymous-namespace names would clash with the global ones and lookups would become ambiguous. The literal in wmain becomes kPrefix. I should probably check whether other test files also carry private copies. Behaviour shouldn't change: the existing tests should still build and pass with the same expected prefix, colour codes and REGION text.